The panes repainted at every acquisition update spend much of their time on text. Caching the layout of repeated texts helps, but drawing the glyphs still costs far more than it should. The numbers that change at every update get no benefit at all, because they are drawn plainly each time. Both repeated texts and fresh numbers should become much cheaper to draw. The output must stay pixel for pixel what QPainter::drawText gives, whatever the background, pen colour, painter translation or font, so nothing on screen changes.

Today CTextLayoutCache keeps a shaped layout for a text from its second drawing on, and only on raster-like devices, judged by devType. A number, like any text, is drawn plainly the first time it is seen. That skips the layout cost for repeated labels, but the glyphs are still blitted on every drawing, and the values that change each update are not helped at all.

My plan is to keep the painter's own drawing of a text on a transparent image and lay it over the device at a whole-pixel offset from the pen position. Each glyph then lands on the same fraction of a pixel as it would under drawText. I would also build numbers from kept drawings of their single characters, one per sub-pixel phase, placed by the font's advances. I prefer this to rasterising glyphs myself because the pixels stay the painter's own. It only holds where the font moves no pair of these characters closer together or further apart, so the cache has to check that once per font. I would expose the outcome as ComposesNumbers so a test can confirm that composing actually happens and is not quietly switched off.

The risks are in compositing. Blending an antialiased edge over a coloured background can differ from drawing directly. The kept drawing is tied to the pen colour, so switching pens, including going back to an earlier colour, must not reuse a stale image. A non-integer translation breaks the whole-pixel placement. Descenders, commas and a bar can reach past the metrics' box, and emboldened edges can too. KeepsLayouts also has to look at the paint engine, not just the device type, because a widget rendered into a recording or a printer still names itself as the device.

The tests should draw over stripes of colour, with a translation that changes per drawing, in a sequence of pens that revisits one colour. They should use texts with digits, words and descenders, repeat each drawing enough times to reach the kept path, and demand images identical to drawText. A second test should feed composed numbers in regular and bold DejaVu Sans and in Arial. The numbers should have varying decimals, percent signs, times and signs, and start at x offsets from 0 to 4 so every fraction of a pixel is exercised.